When a label auto-sizes and measuring its text throws, the label's canvas stays locked, keeps pointing at a temporary device context, and that context is never freed. The canvas must be restored, unlocked and the context released on every exit, the same way the paint and update paths handle it.

Today TCustomLabel::AdjustBounds locks the canvas and remembers its current handle (or nullptr if none is allocated). It then swaps in a temporary DC and calls DoDrawText with DT_CALCRECT to measure the text. After that it restores the handle, unlocks and calls DeleteDC. None of this is protected. An exception from DoDrawText, which is probably overridable or can reach font code, skips all three steps. The canvas stays locked with a handle to a DC that is never deleted. Elsewhere this cleanup either uses a try/catch that repeats the cleanup in two places or is being moved to the shared ScopeExit helper in vcl/scope_exit.h. I'll use that helper here too instead of writing one more try/catch with the code duplicated.

I keep the cleanup order the same: put back the saved handle, then Unlock, then DeleteDC. I put the guard in its own block so the cleanup runs before SetBounds, and SetBounds then runs only after a successful measurement. The cleanup lambda must not throw. A test should override DoDrawText to throw and then check three things. The canvas is unlocked, its previous handle is back, and a later AdjustBounds still works. A normal call should still size and right-align the label as before.